When the mouse moves over the colour map, the band spectrum at the point under the cursor is worked out right there in the mouse handler. That computation can take a long time, so the pointer stalls while the user is exploring the map. When the project has a background calculation host, the spectrum should be computed in the background instead, and the level read-out should still show at once. The spectrum should reach the response graph only if the project has not changed since it was asked for.

Today CColorMapViewModel::MouseMove sets the level read-out from LevelAt and then calls PointSpectrum(centre) in place. If that returns true, it notifies Curves(). The spectrum therefore runs on the UI thread on every hot mouse move. The map already has a job system in CMapJobs: jobs run on a snapshot, Poll stores their results, and stopped jobs are retired until their workers leave. The spectrum should use the same machinery rather than get a separate thread of its own.

When Ports().calculations is present, I start a spectrum job through MapJobs().StartSpectrum with the current condition and the centre, then call CalculationStarted on the host. Without a host I keep the old synchronous path. The job takes a CMapSnapshot that records the document's MapGeneration. If a new spectrum is asked for while one is still running, the old job goes to a retired list rather than being waited on, so moving the mouse never blocks. Poll takes the finished job's result and passes it to CDAXDoc::StoreSpectrum together with the snapshot generation. I expect StoreSpectrum to drop results from an older generation, but that needs a look. Poll must also keep reporting work while a spectrum is pending, and Cancel has to drop both the current and the retired spectrum jobs.

The test drives a mouse move with a CBackgroundCalculations host attached. It checks that exactly one calculation was started and that the read-out is valid straight away. After PollUntilDone, the sound graph's curve 0 must equal what EnginePointSpectrum computes directly at the cell centre, and the recording view must see a single kHintResponse. It then moves the mouse again, shifts an installation and calls StandardRefresh, which clears curve 0. After polling, the first frequency of curve 0 must still be 0.0, which proves that a spectrum from a stale snapshot never reaches the response entries.